Several salvage test files each carry their own copy of a chunk-collecting sink and a scan-bytes-in-memory helper. The header field offsets are also repeated, under different names. These copies differ slightly and can drift apart. The tests should share a single definition of each, so fixes land in one place.

This test file defines a local `Collect` sink, which records every chunk and stops the scan once `limit` chunks have been collected, plus a `ScanBytes` wrapper over `MemorySource` and `Scan`. The repair tests have their own `Collect`, and it has no limit. The sound-check tests have `FullScan`. The power-loss tests redefine the header offsets under names like `kRiffSize`. I'm moving the limit-capable `Collect` and a `ScanBytes` that takes a plain `ChunkSink *` into the shared test header next to `SmallRecording` and `U32`. The sink parameter widens to `ChunkSink *` so that `nullptr` works in place of `FullScan`.

Here I only delete the local copies and rely on the header's versions. The header now includes the salvage scan header, and the behaviour is the same because `limit` defaults to 0. The other test files switch to the shared helpers and the `...At` offsets. Existing tests should pass unchanged; no new test is needed.